The shared Halls are about to get a separate set-group-id writer program. It enters scores for players who may read the shared store but not write it. That program needs to check game identities exactly as the pending-scores file does. Today that check is private to the pending-scores code, so other code cannot use it. Without one shared check, the writer's idea of a well-formed identity could drift from the game's.

At the moment the pending-scores file keeps its identity check in an anonymous namespace. The check is a local validId plus a file-local kMaxIdLength of 64. parse() uses it to skip any entry whose game id is empty, longer than the limit, or holds anything other than ASCII letters, digits and hyphens. Names and scores already go through public statics on WaitingScores, validName and validScore, and newId lives there too. The identity rule is the odd one out. Code elsewhere, such as the Halls request and the writer, would have to copy it.

I'll move validId onto WaitingScores as a public static, beside newId. kMaxIdLength goes into the class next to kMaxScore and kMaxEntries, and the header gets a comment stating the rule. I'm keeping the body as it is, so parse() behaves the same. Its call now just names WaitingScores::validId. newId's UUID form without braces (hex digits and hyphens, 36 characters) still passes.

Tests should pin down the boundaries:
- empty rejected
- exactly 64 characters accepted, 65 rejected
- a non-ASCII letter rejected
- an underscore rejected
- a fresh newId() accepted

Callers in the Halls code still need checking so they use this check rather than a copy.